The emulated GigE camera and the client-side Acquisition each decide on their own how many pending triggers fit while the sensor is busy or free. Each has a hardcoded count and a copy of the same comment, so the two can drift apart. They should share one rule.

Today GigeCamera::WriteFeature computes room as 1 when Seconds(now) is before sensorFreeAt, else 2, and pushes the trigger only if triggers.size() is below that. Acquisition::Trigger does the same thing with its own class constant kHeldTriggers. Acquisition::Start sizes triggerCapacity as 1 + kHeldTriggers. These three spots encode one behaviour, which is that a busy sensor holds one trigger and ignores another, and a free sensor also takes the one that starts a frame. The camera side uses literals, so changing kHeldTriggers would quietly desynchronise the emulator from the host model.

I'm moving kHeldTriggers out of Acquisition into the shared header next to the other timing constants. Next to it I'm adding a constexpr TriggersThatMayWait(bool sensorBusy) that returns kHeldTriggers or 1 + kHeldTriggers. All three sites will call it, with capacity using the free case. The long comments collapse to one explanation at the definition. I need to check that nothing else references Acquisition::kHeldTriggers. A test should pin down that a third trigger during a busy sensor is dropped in both the emulator and the client model. It should also check that two triggers fit when the sensor is free.